The command layer's buffer, register and response-reader routines all take the camera's whole state object, though they only need the command channel's locks, flags and response store. They should work on just that channel. Then the command code no longer depends on camera internals and can be used or tested apart from a full camera.

Today SendBuffer and ReadBuffer take a camera::CameraState&, and the header forward-declares that struct only to name it. The bodies touch just channel things: isOpen, removed, the command lock and the response store. The same holds for the register-access and response-reader routines. So the command namespace reaches into the camera namespace for no reason. I'll have these functions take a CommandChannel that lives in lumo::command, and forward-declare it here as a class. CameraState then holds it as a member named channel. CameraDevice passes state_->channel instead of *state_. I keep the parameter name state so the bodies stay as they are.

This has to happen in all the command headers and sources together: the buffer functions, WriteRegister/ReadRegister, TakeCommandTurn, ExpectResponse/AwaitResponse, RunResponseReader, ParseReceivedBytes, AcceptByte and complate_data. The thread that starts RunResponseReader probably now passes a pointer to the channel, and I still need to check that. Tests should pin down that open/removed checks and response waits behave the same on a standalone channel.